The test harness can only run the program with some standard input and capture its output. Tests need more control: a file-size limit, a closed or redirected standard output, a chosen working directory and umask. They also need to start a run and wait for it later. Without these, failure paths such as full disks or unwritable output cannot be exercised.

Today run_program forks, puts three pipes on descriptors 0–2, closes the rest, and execs VENDREL_BINARY with the arguments. Input is written and closed, and output and error are collected. Nothing lets a test shape the child's environment. So I want an options struct covering input, a file-size limit, closing stdout, redirecting stdout to a path, a working directory and a umask. I'll add run_program_with taking it, and keep run_program as a thin wrapper so existing tests don't change.

The child setup moves into a shared exec_program, so the waited and unwaited paths can't drift apart. Under a file-size limit, SIGXFSZ has to be ignored so the program sees a write error rather than dying. If the redirect, chdir or setrlimit fails, the child exits 126, distinct from 127 for a failed exec. start_program/wait_for give a detached run whose status maps a signal to 128 plus its number. Tests should check that closed stdout leaves out empty and that a redirected stdout lands in the file.